Reading a word out of a record line costs a call into another translation unit every time, even in the common case where the line is long enough to hold all four characters. This is a hot path when records are parsed. The full-word case should be cheap and inlinable, with identical results for short or cut-off lines.

Today `RecordWord` lives in the source file. It computes j = 10 + 4*k, and when k is non-negative and j+3 fits in the record it returns the four characters in high-then-low order straight from the buffer. Otherwise it falls back to a loop over positions j+2, j+3, j, j+1 that adds only the characters the line reaches. Callers across the project probably hit the fast branch almost always, yet they still pay an out-of-line call. I'll move the fast branch into an inline `RecordWord` in the header. The slow loop stays in the source file under a new declared name, `CutRecordWord`, and the inline function calls it when k < 0 or the line is too short.

Splitting it this way keeps the header small and leaves the rarely used loop out of line. Making the whole function inline would put that loop into every caller for no gain. The condition must be the exact negation of the old one, so every (record, k) pair still gets the same result. Tests should cover a full word, a line cut after one, two or three of the characters, an empty record, and a negative k. For the cut lines and the empty record the word should come back shorter or empty, as before, while a negative k can still give all four characters where the line reaches them. `CutRecordWord` should also be checked directly against the old loop's output.